When Keyloom is already running, `keyloomctl watch` cannot be run inside it. It opens the keyboard through the system HID platform, installs its own SIGINT/SIGTERM handlers and may run with no time limit. None of that works when the running program executes the command on a forwarded call that must return its output. The watch command should work when run inside the running Keyloom, honour its shutdown and require a bounded duration there.

Today runWatch always builds its NotificationListener on hid::HidPlatform::system(). It always registers onSignal for SIGINT and SIGTERM. Its pump loop stops only on an interrupt, on the listener ending, or on the --for deadline, and without --for it is effectively unbounded (seconds < 0). When the command runs in the Keyloom program through context.host, each of these is wrong. The host has its own HID platform, which KeyloomCore now exposes through platform(), so the listener should use that. The host's signals belong to the host, so the command must not replace its handlers. The call returns the output only when it ends, so an open-ended watch would never reply. For that reason I reject a host run without --for as a usage error that names the requirement. The client already sizes its call timeout from --for, adding that value to its base allowance.

The pump predicate also has to stop when the host is shutting down, so it checks context.host->ending(). The standalone path keeps the system platform and the signal handlers. I include KeyloomCore.h for core(). Tests should pin down that a host run without --for returns a usage error, that a host run uses the host's platform and leaves the signal handlers alone, and that the loop exits early once the host reports ending.